Render-side hooks such as OnContextCreated, OnContextReleased and OnUncaughtException run without their V8 context entered. Embedders therefore have to call Enter/Exit themselves before they can create values or functions, which a real CEF setup does not require. The context should be entered for the whole time each hook runs. Context entries should also stay balanced, so a nested call can never leave the context stack out of step.

Right now PageContext::Release calls handler->OnContextReleased, and ReportUncaught calls OnUncaughtException, with a fresh CefV8Context around m_context but with nothing pushed as the current context. The same holds for OnContextCreated in RenderFrame::Load. Any CefV8Value::Create* call or GetCurrentContext lookup inside the handler therefore sees the wrong context or none at all. The test handler has to wrap its work in context->Enter()/Exit(). Elsewhere, CallBuiltin, Eval, ExecuteFunctionWithContext and CallHandler pair PushContext and PopContext by hand around a call into script or a handler. If anything in between exits early, the pop is skipped.

I want a small RAII guard in the header next to PushContext and PopContext. It pushes in its constructor, pops in its destructor, and cannot be copied. I will use it in every hook call and in every existing push/pop pair. Where the result is needed after the call, I declare the QJSValue outside a block and assign it inside, so the context is popped before the ok/error handling runs, just as it is now. OnContextCreated needs the same guard, and the test handler then drops its own Enter/Exit. A test should check that values can be created inside the hook with no explicit Enter, and that calls made from the render side still report the page's exceptions correctly.